Converting PQ HDR frames to SDR is slower than it needs to be. For every pixel, the per-row mapper finds the brightest of the three channels' light values and then computes the tone-mapping gain for it by interpolating in a table. The signal codes are 16-bit and the light they map to is fixed per curve, so PQ conversion should give the same bytes with less work per pixel. HLG output must not change at all, and the out-of-gamut handling for both curves must stay the same.

Today `HdrToSdr::MapRow` runs one loop for both curves. For each pixel it reads three light values from `signal_to_light_`. When `transfer_` is `kHlg` it applies the OOTF scale, driven by source luma and `HlgOotfTable()`. It then calls `Gain(std::max({r, g, b}))`, which turns the value into a float index into `gain_` and interpolates. Next it multiplies by `to_709_`, pulls out-of-gamut colours toward BT.709 luma, and writes B, G, R through `ToSrgb`. The `transfer_` test and the `Gain` arithmetic run for every pixel.

For PQ nothing stands between the table lookup and `Gain`. The PQ light table rises with the code, so the largest of the three light values always belongs to the largest of the three codes. That means `Gain` of a pixel depends only on `max(rgb[0], rgb[1], rgb[2])`. I can work it out once per code in the constructor, store it in a new `gain_by_code_` vector, and index that vector directly per pixel. Each entry is `Gain((*signal_to_light_)[i])`, the same float the old path would pass to `Gain`, so the result should be bit-identical and not merely close. HLG cannot use this. Its OOTF scale depends on a luma mix of all three channels, so the peak after scaling is not a function of one code. HLG keeps the per-pixel `Gain` call.

I could have kept one loop with a branch that reads the gain from the code table under PQ. I prefer to check `transfer_` once per row and give PQ its own tight loop that returns early. Everything after the gain is the same for both curves: the matrix, the gamut pull toward gray, and the sRGB encode. So I move that into a file-local inline `ToBgr` in an anonymous namespace, with the luma weights as `kY709`, and both loops call it. Nothing can drift between the two. The HLG loop then applies the OOTF with no condition. That is correct only if HLG and PQ are the only `HdrTransfer` values, which I need to confirm where the enum is defined. `ToSrgb` must also be declared before the helper.

The table is built only when `transfer == HdrTransfer::kPq`, so HLG converters pay no memory. The table's length is `kSignalSteps`, and the lookup indexes it with a raw `std::uint16_t` maximum. I need to check that `kSignalSteps` covers every 16-bit code, and that `signal_to_light_` has at least that many entries, before trusting the unchecked index. The constructor now costs one `Gain` call per code. That runs once per converter and should be small next to mapping a single frame.

The header needs a `gain_by_code_` member next to `gain_`, with a comment saying it holds PQ values only. The member need not come after everything `Gain` reads, even though the constructor body calls `Gain` while filling it. That works because the body runs after all members are initialised, but `gain_`, `gain_scale_` and `peak_nits_` must already be set in the constructor when the loop runs. I'll make sure the loop sits at the end.

A test should pin down that PQ output is byte-for-byte the same as before. The best way is to sweep many code triples: grays, single saturated channels, codes near the top where the gain rolls off, and colours that fall outside sRGB after the 2020-to-709 matrix so the gamut pull runs. Compare them with a reference that does `Gain(max of light)` per pixel. A second check should show that HLG rows are unchanged, and a timing check on a full PQ frame would confirm the speedup.